The sound checks currently make the machine's PulseAudio null sink the default output, and start a server only when none answers. While they run, the user's other sound ends up in the null sink, their default output is changed, and other programs' sound can reach the recordings. Because that server suspends idle sinks, each recording also has to wait a couple of seconds for the sink to wake, and the formats run has to keep a recording going between players. The checks should run on sound isolated from the rest of the machine, leave the user's setup untouched, and not depend on waking a sleeping sink.

Today `NullSink::open` checks whether a server answers and starts `pulseaudio` only if none does. It then loads `module-null-sink` if no `tessaro_null` sink exists, remembers the previous default sink, and sets the null sink as default. The destructor restores that default, unloads the module if it loaded it, and stops the server. Everything happens on the user's own server. So other programs' output goes to the null sink and into our recordings for as long as the check runs. If the bench is killed, the user's default stays pointed at nothing. And because that server's default modules suspend idle sinks, `Recording::start` waits `kWakeMilliseconds` (2500) unless the caller passes `sinkAwake`, while the formats check keeps a `SinkAwake` recording alive between players.

I want a server that belongs to the bench alone. `SoundServer::open` makes a temporary folder with `mkdtemp` and points `PULSE_RUNTIME_PATH`, `PULSE_STATE_PATH` and `PULSE_SERVER` at it. It then starts `pulseaudio -n`, so no default modules load, nothing suspends the sink and no hardware is probed. It loads just two modules: the native protocol on a socket in that folder with anonymous auth, and the null sink at 48000 Hz. PULSE_SERVER is set in the process environment, so the player in this process and every `pactl`/recorder child reach this server without being told. With only one sink on the server, `nullSinkIsDefault` should still hold. I use `--use-pid-file=no` and `--disallow-exit` so it neither clashes with a user daemon's pid file nor gets told to quit by a client.

I could have kept the old class and just skipped setting the default, but the shared server would still mix in other sound and still suspend the sink. Launching a private server removes both problems at once, and it drops the `previousDefault`/`loadedModule` bookkeeping.

A few edge cases matter. The startup loop polls `serverAnswers` up to 50 times at 100 ms. It gives up early if `server.wait(0.0)` reports that the child has already exited, for example because another instance holds something or the binary is missing. It also gives up if the user interrupts. On failure it returns false, and `withoutSink` reports it. The destructor stops the server first, then unsets the three variables and removes the folder with `remove_all`, ignoring errors. I need to check that a failed `open` still leaves `folder` set so the destructor cleans it up. It should, because `folder` is assigned before the server starts. I should also make sure nothing else in the process reads those variables after the server goes.

With the sink never sleeping, `Recording::start` loses its parameter and always waits `kSettleMilliseconds` for the first blocks. The comment on that constant changes to match. `SoundPlan::sinkAwake` goes. The formats check no longer needs `SinkAwake` and no longer sets the flag. Both `soundCheck` and `soundFormats` open a `SoundServer` in place of `NullSink`. The header comments should say that the sleeping behaviour belongs to servers that suspend idle sinks, such as the scripts' one, not to ours. Whether `SinkAwake` and `kWakeMilliseconds` still have other users needs a look before I drop them.

For tests, the sound figures ought to hold when the first pictures of a kept fragment are dropped as late. The summary timeline runs on without gaps, so `keptSpans` sets the first span's start to 0 and each later span's start to the previous span's end, and a test row with pictures dropped at the start should still count 2 kept beeps and 2 kept seconds. The server itself needs a real pulseaudio, so it is probably checked by running the bench rather than by a unit test.